The autopilot can play, lose, and give up games from the pause menu. It cannot bring about one situation we need to exercise: the game paused while the ball rests right where a paddle finishes its glide. In that spot the pause should keep feeding the particle pool and the ripples, and we want the whole-game test to check that the pools fill without trouble. Add a mode, set through `parkAfterHits` and `parkedUpdates`. After a given number of hits it parks the ball there, pauses, waits for a given number of updates, and then gives the game up.

Today `Update` counts a hit whenever `m_nextPaddle` changes. It sets `quitting_` after `updatesBeforeQuitting`, and otherwise sends play to `InPlay`. `InPlay` aims the ball at the due paddle, or off the top once `hitsBeforeLosing` is used up. `Steer` turns a wanted velocity into held arrow keys, using the fixed `kDeadBand`. Every target is something to fly toward. Nothing makes the ball stop at a chosen point and pause there, so the pause-with-ball-under-a-paddle case never happens in the test.

I plan the park at the moment of a hit. `lastNextPaddle_` is then the paddle just struck, and it is still gliding from its `EntityY` toward its `EntityTargetY`. I pick a rest point 30 units beyond where it stops. The paddle reaches 38 units either side, so it only touches the ball at the very end of its glide, and that leaves the ball time to get there. I skip the plan if the glide is shorter than 80 units, or if the rest point falls within 2.5 cells of the top or bottom. The X position is the paddle's home column, 3 cells in from its side, plus its `EntityX`. A small state, Off, Approaching or Paused, keeps track of the plan. Planning only happens when the state is Off and `parkAfterHits` is positive. Because `hitsThisGame_` keeps counting, a plan I abandon can be replaced at a later hit.

I could reuse `InPlay`'s approach with a different target, but it cannot stop reliably. Its gain and dead band are set for cruising, and it would drift through a small window. So `Steer` takes the dead band as a parameter. Parking uses a stronger gain and a tighter band, while ordinary play passes `kDeadBand` as before. The ball first goes to a point 50 units inward of the park spot, and only then slides sideways into place. Approaching along the level probably keeps it out of the paddle's sweep. It counts as parked when it is within 6 units vertically, within 8 units horizontally, and its summed speed is below 1.5. At that point I release the keys, press Escape (now named `kKeyEscape` instead of the literal 27), and start counting.

Several edge cases need care. If the paddle reaches its target before the ball is in place, the paddle is at rest and the plan no longer matches what I want, so `InPlay` drops back to normal play. In the pause menu, a parked pause must not wander through the menu. `InPauseMenu` returns early until `parkedFor_` passes `parkedUpdates`. Then it sets `quitting_`, and the existing quit path picks the option at -1. The parking state has to reset together with the other per-game fields when a game ends. Otherwise the next game would start already Approaching or Paused.

Other changes follow from this. The header needs the enum, the new members, the two public settings, `Park`, `PlanParking`, and the new `Steer` signature. `nx_math_Abs2` needs the math header included. `updatesBeforeQuitting` still acts as a backstop if the park never works out.

The test should run parked games among the twenty, with a high `hitsBeforeLosing` and `parkAfterHits` of 3. Every game must still end. It should track the peak count of live particles and live ripples. It should expect the particle pool to reach exactly 251 live entries, and at least 40 ripples to be active at once. That pins down that the parked pause really feeds both pools, and that the particle pool stops at its limit rather than overflowing.